Two small faults in the purchase document detail form need fixing. When the form is opened without a list behind it, pressing a move button still asks the user to cancel the current edit, even though nothing can move. When nothing has been stored, Print goes ahead with an empty document. Neither should happen.

In `mueve`, `CancelaEdicion()` runs first and `Editando` is cleared. Only after that does the code check `lista_`. So a form opened without a list offers to drop the user's edit and turns editing off, then does nothing. I'll move the `lista_` check in front of `CancelaEdicion()` so a missing list returns at once, with editing untouched. I don't want to keep the later check and just skip the prompt: the guard belongs before anything has side effects.

In `bImprimirClick`, the save step only runs when something is modified or being edited, and it can succeed without a document id ever being assigned. A new, empty or unsaved document can therefore reach the printing code with `Id_Doc()` equal to 0. I'll return right after the save step when the id is 0, so nothing is printed and the panel's updates are never switched off.

Tests should check that moving without a list leaves the edit state alone. They should also check that printing with id 0 does nothing.